The Firefox profile handling only knows the roaming profiles folder, plus a cache folder that is defined privately among the browser items. Thunderbird profiles are not covered at all. The check that asks the user to close a running program before its profile files are touched cannot see where Firefox and Thunderbird keep their profiles. A profile entry that is a linked folder is also followed, which leads the cleaner outside the profiles folder. Make these profile locations shared, skip linked folders, and keep per-profile target handling in one place.

Today `ProfileNames` lists every non-dot directory entry under a profiles folder, so a junction or symbolic link to a folder counts as a profile. `RunProfileItem` then walks or handles files inside it, and those files may lie anywhere. The same function also carries its own inner loop over `ProfileTarget`s: it tests `theApp.stopRequested` before each target, joins the name, and chooses `WalkFolder` or `HandleFile`. Meanwhile the Firefox `ProfilesFolder` constants live as file-local definitions in the browser items file, so nothing else can refer to them.

I move the Firefox roaming and local folders here, along with new Thunderbird roaming and local ones. They are declared extern in the header so the code that decides whether a browser must be closed can map a path to the program that owns it. I keep the odd "FireFox" spelling of the roaming suffix and add a comment that the file system ignores case. The local constant is renamed from the cache one to `kFirefoxLocalProfiles` because it now covers more than the cache. `ProfileTarget` and its helpers move to a shared `ProfileTargets.h`, which probably also serves the Chromium profile code. I replace the inline loop with `RunInProfile(profileFolder, begin, end)` and return as soon as it reports false, so a stop request still ends the item between files. I need to confirm that `RunInProfile` keeps the stop test before each target. For linked folders I add an `IsLinkedFolder` check on the entry attributes, which is simpler than resolving the link target.

A test should check that `ProfileNames` leaves out a junction placed beside real profile folders and still leaves out plain files. It should check that a stop request set partway through a profile ends the item. And it should check that the Firefox items still find the roaming folder under either spelling.